When a circuit uses a very large qubit number, such as 2^30 or INT_MAX, building its gate dependency graph grows a per-qubit table all the way up to that number. That costs huge memory or fails outright. Links should be the same as for small numbers, without that cost.

Right now LastNodeTable stores one int per qubit in a vector that starts at 100 entries and resizes to index + 1 whenever at() is asked for a higher qubit. So a single gate on qubit 2^30 allocates over a billion ints, and a qubit near INT_MAX is worse. table_qubit already caps qubits at the int range, but that does not bound the size of the table. I want the cost to depend on how many distinct qubits appear, not on the largest one.

I'll keep the dense vector for qubits below a fixed limit, 2^16, since the common case is small and should stay fast. At or above that limit, at() uses an unordered_map keyed by index and inserts -1 on first use. reset() must clear the map as well as fill the vector, or a rebuild would keep stale links on high qubits. Putting everything in a map would also work, but it slows down ordinary circuits. The test should build circuits on 2^30, INT_MAX, and qubits on both sides of 2^16, and check that their edges match the same circuits with qubits renamed to 0, 1, 2 and so on, including barriers and controlled gates.